The comments in the whole-game stream tests are wordy. The file header and the note on Program::Play spell out across several lines what one or two lines can say. Trim them so they stay accurate and easy to scan, in line with the other test files' shorter headers.

The header comment takes five lines. It describes the checked-in stream records, the fake window's journal of boxes and saves, and how game-scripts.txt drives keys and menu commands. That last part belongs to the script file, which probably describes its own format. The comment on Play repeats the same points at length: it plays a game, the tour or a practice to its end, and returns each MIDI word as the message log writes it, or each wave (or "stop"), one line per item after its virtual time, followed by the journal.

I will cut the header to two lines that name the script file and the stream-*.txt records, and compress the Play comment to two lines that keep every fact. Those facts are the three kinds of thing played, the word format, "stop", the time at the start of each line, and the journal at the end. No code changes, so no test changes either. The existing comparisons against the stream records already pin the behaviour. I only need to confirm the file still builds.